The FAT date and time fields in the entry editor are sized at ten widths of "0". Under some locales the formatted text, especially a 12-hour time with its AM/PM marker, is wider than that and gets clipped. Each field should open wide enough to show its widest value in the current locale's format, and fields whose text already fits should keep their current width.

Today qv_number_fat_stamp takes its width from the base qv_number: widthCharacters() returns "0", and the comment says the field is ten times its width. That count takes no account of what qv_fatDateText or qv_fatTimeText actually produce. A locale with long separators, or a time with an AM/PM suffix, overflows the box. Raising the character count would only be a guess for one locale and would widen fields that already fit. Instead, I'll override getDefaultWidth on the stamp class. It formats a representative widest value, measures it with the field's font, adds padding and borders on both sides, and returns the larger of that and the column width. Each subclass supplies its own widestValue through a pure virtual. For dates that is 28 December 2088, giving two-digit days and months. For times it is 10:58:58, which has two-digit hours on both clocks and falls before noon, since AM is the wider marker. I need qv_fatDatePack, qv_fatTimePack and toFox available in the source file, along with <algorithm> for std::max.

There is one edge case. Before the editor's formats exist the formatted text is empty, and the font may not be created yet. In either case the override must fall back to the column width. A test should check that the measured width is never below the ten-"0" width, that it grows under a 12-hour locale, and that an empty format gives the plain width.